The program links OpenSSL's libcrypto from the start, so every run loads it and the program will not even start on a system without it. Yet libcrypto is used in only one place: checking an Ed25519 signature, which most runs never do. libcurl and the web engine are being moved to load on first use, and libcrypto should follow. It should be loaded the first time a signature is checked. If it cannot be loaded, that check should simply report the signature as not verified, and the rest of the program should keep working.

Today VerifyEd25519Signature calls the EVP functions directly. It uses EVP_PKEY_new_raw_public_key, EVP_MD_CTX_new, EVP_DigestVerifyInit and EVP_DigestVerify, then frees the context and the key. Because the calls bind at link time, libcrypto becomes a load-time dependency of the whole executable, even though nothing else here needs it. That is the whole cause: the dependency is on the linker's list, not in the code path that uses it.

I will look the six functions up at run time and keep them in a small struct of function pointers. The loader helper the download code also uses can do the lookup. I still include the OpenSSL headers and declare each pointer with decltype of the real function, so the compiler keeps checking the arguments and result types. Only the linking goes away. For the library name I build "libcrypto.so." plus OPENSSL_VERSION_MAJOR, taken from opensslv.h. That picks the same major version the headers describe. A bare libcrypto.so usually comes only with development packages. A fixed number would drift from the headers at the next major release.

The lookup runs once, in a function-local static, so the first caller loads it and C++ makes that start thread-safe. If any one symbol is missing, the whole struct is dropped and LoadCrypto returns null. A half-filled table can then never be called, and the failure is remembered for the run. I put the call after the checks on signature length and hex decoding, so bad input returns false without loading anything. A null context still reaches md_ctx_free, which is the same as today, and EVP_MD_CTX_free accepts null. One point needs a look. The loader object is a local in the lambda, so I must confirm that its destructor does not unload the library. If it does, the stored pointers would dangle. The curl loader relies on the same behaviour, so it is probably fine, but I want to be sure.

Outside this file, the build must stop linking libcrypto into the program, while keeping its headers on the include path. The loader header has to be available to this file. The top comment should say that libcrypto is now loaded with the first check.

Tests should pin down that the behaviour is unchanged. A good signature over the data verifies. A changed byte in the data or the signature fails. A signature that is not 64 bytes fails, and so does a public key that is not valid hex. Repeated calls, including calls from several threads at once, give the same answers. A check on the built executable should confirm that libcrypto is no longer among the libraries it needs at start. If the test setup lets a load failure be simulated, verification should return false rather than crash.